Creating a batch file today opens whatever already stands at its path. If that name is a symbolic link, the writes go to the link's target and truncate it. An old batch file is also truncated in place. Creating a batch should replace an existing file or link at the name and write only to a fresh regular file. It should never write into another file by way of a link.

The constructor turns fmCreate into O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link, so a link left at "<ExeDir>Batch/<merchant>.csv" truncates and overwrites its target. I don't want to change fmCreate itself, because other callers and the CreateTruncatesAndOpenKeeps test rely on it truncating in place. Instead I'll add a separate create-new mode for the batch stream. It unlinks the path first, and unlink removes the link rather than its target. ENOENT is fine there. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link or file that reappears between the two calls makes the creation fail instead of redirecting the writes.

The `creating` flag has to cover the new mode, so failures raise EFCreateError with the "Cannot create file" text. If a directory stands at the name, unlink should fail with an error other than ENOENT, which is reported through fail and leaves the directory in place. The enum, the header comment and the batch OpenStream call all need updating. The test should cover both a planted link and an old file: the result is a regular file holding only the new data, and the link's target is untouched. It should also check that a directory at the path throws EFCreateError and is still there afterwards.